When a player dies mid-game while still typing, the keys they are pressing carry over. An R can leave the game-over screen at once. On the title that follows, a P can start a new game or a Q can quit. For about one second after the game ends, neither the game-over screen nor the returning title should act on keys. After that, both should respond as they do today, including to held keys.

Today GameStart registers only for keyboard events, and its eventHandler acts on any key right away: P calls start(), and another key presumably quits. When GameOver is destroyed, it reactivates the title through playOnReturn(). Keystrokes still arriving from the game therefore hit the title immediately. GameOver has the same problem on its side, because an R release leaves it at once. I want a short grace period, counted in game steps rather than wall time, so that it fits the engine's fixed step and the tests can drive it with runSteps. GameStart gets a key_grace counter that starts at 0, because the very first title must respond at once. It also registers for STEP_EVENT and counts the grace down on each step. While the counter is above zero, it swallows keyboard events and returns 1. GameOver's destructor arms the grace through a public startKeyGrace() call, so the count begins only when the player actually comes back to the title. GameOver starts with its own counter set to KEY_GRACE_STEPS and decrements it in step().

Edge cases: a key that arrives in the same step the counter reaches zero must act. A KEY_DOWN sent after the grace should still start or quit. The tests need to type P, Q and R through every step of the grace and check that nothing happens. They then check that R leaves, and that P or Q work afterwards. The existing flow and soak tests must wait at least KEY_GRACE_STEPS before pressing R, and one extra step for leaving the screen.